The loop that reads a guide database's header values (application id, user version, page count) through three pragmas exists twice. It appears once in InspectNow and once in a second inspection routine in another file, and the two copies are identical. Any later fix to how errors are reported, or to what gets read, has to be made in both places and could drift. I want a single shared way to read the header, with each caller keeping its current verdict behaviour.

InspectNow runs "PRAGMA application_id", "PRAGMA user_version" and "PRAGMA page_count" in order and stores each first column in values. If a step does not return SQLITE_ROW, it sets *code to the step result, or to the statement's rc() when the step gave OK or DONE, and then maps damage codes to kForeign and anything else to kFailed. The other file's Inspect repeats the loop word for word but returns its own Kind enum. Only the mapping to a result type differs between the two, so I'll move the loop into a static GuideFile method next to IsDamage. It takes the db, a reference to an int64_t[3] array and the code pointer, and returns a bool. Each caller keeps its own translation from failure to verdict.

A helper that returns a verdict directly won't work, because the two callers use different enums. The bool-plus-out-param shape also keeps *code being set exactly as it is now. Taking the array by reference makes the size of three part of the type. The header will need the declaration, and other users of the same loop probably need a look. Tests should check that an empty file still gives the empty result from page_count 0, and that a non-database file still gives foreign through the IsDamage path. A non-damage error such as a busy code should keep producing failed, with *code preserved.